Several tests hard-code the exact size of the sphere flash that an impact draws when no effect asset is set: half the scale, so 0.5, 1.1, 1.5 and 0.75 m in various places. Any retuning of how big the flash looks breaks unrelated slam, leap and flight tests. The tests should instead pin down what actually matters: one round sphere flash, in the flash colour, at the right spot, growing in proportion to the hit's scale. The exact factor should be left free to change.

Right now the slam tests find the flash by size. The hero slam test scans the frame's markers for the sphere type with a size.x within 1e-5 of 1.1. The leap test scans the recording's markers for any marker of size 0.75, without looking at its type. The impact test is parameterised on scale/size pairs that encode "half the scale", and the flight test expects 1.5 for an Impact scale of 3.0. Each of these ties the test to one constant in the impact code. The leap check is also weak: any marker of that size would pass, and the test never checks where the flash is.

I want to identify the flash by its colour instead. The impact test already asserts 255, 240, 200. I plan to select the frame's markers with that colour, plus what is probably the alpha of 220, through a MarkersIn helper. I then assert there is exactly one. For the hero slam I check the sphere type and that it sits at the player's position, which is the centre. For the leap I check x and y are 0, where the leap starts. Size only needs to be positive. Asserting a count of one is stricter than the old "any match" loops, so a duplicate flash would now fail.

Other tests need the same treatment. The parameterised sphere case becomes a single test looping over scales 1, 2.2 and 3. For each scale it checks that one marker is added, that x, y and z sizes are equal, that the size grows with scale, and that size divided by scale stays constant within 1e-6. The position and colour checks stay as they are. The flight boom test keeps its type and z checks but only asks for a round, positive marker. A search for other literal flash sizes is still needed.